The folder index stores its record count as the number of the last record, so an empty folder holds -1 and a folder with one telex holds 0. Every loop, bounds check, resize and sort call therefore carries its own +1, -1, `<=` or `> count`, and each new piece of code is a fresh chance for an off-by-one error. The index should carry the plain number of records, and range helpers should take a half-open range. Deleting, moving, finding and storing telexes must behave exactly as they do now.

Today `FolderIndex::IndexCount` is the highest valid record number. `CutTelex` clears the text when `IndexCount <= 0` before the decrement. It shifts records while `k < IndexCount`, and after the decrement it resizes to `IndexCount + 1` only when at least two records remain. It then walks `i <= IndexCount` to fix positions. `DeleteTelex` and `MoveTelex` reject `rec > IndexCount`. `HoldsTelex` loops `r <= IndexCount()`. The append path in `MoveTelex` bumps the count, resizes to count + 1 and writes at `records[IndexCount]`. None of this is wrong. It is just inclusive-upper-bound arithmetic copied into every caller.

I want the index to carry `recordCount`, the number of records, so bounds read naturally. Each site then needs an exact translation and not a reinterpretation. "At most one telex" becomes `recordCount <= 1`. The shift loop becomes `k + 1 < recordCount`. The keep-size rule becomes "resize only when two or more remain", to exactly `recordCount`. Checks become `rec >= recordCount`, and the append slot is `recordCount - 1` after the increment. I keep the existing rule that with one or no telex left the records array is not shrunk, since the comment says readers ignore the stale records after the count. Changing that belongs to a different task.

I could keep `IndexCount` and add a helper that returns count + 1. But that leaves two meanings side by side, and the reader of the field would still have to remember which is which. Converting the field itself, and the range helpers with it, removes the ambiguity. So `SortByDate` and `SortTextMap` take an exclusive `end`. `SortByDate` still seeds its stack with `end - 1`, because its partition steps want both ends. In `Store`, `number` becomes `max(recordCount, 0)` and the count is set to `number + 1`, which gives the same result as before. `FindDate` and `TextMapOf` can test emptiness through `Empty()`, which probably means a count of zero. `FindInFolder` returns early on `count == 0`, compares the text map size to `count`, and rejects map records `>= count`. The validation helpers `Cut`, `RecordsNotWhole`, `ListedEnd` and `RecordsBeyondEnd` switch to `recordCount` with the same clamping at zero. I still need to check where the index is read from and written to disk. If the file stores the old last-record-number form, the conversion of ±1 has to happen there and only there.

The edge cases are the boundaries. Deleting the last of one telex must clear the text and leave the array at its old size. Deleting from two telexes must leave one and keep the array unchanged. Deleting the final record must shift nothing. `DeleteTelex(recordCount)` must throw `out_of_range` while the last valid record still works. A move into an empty target folder must place the copy at slot 0.

Tests should pin down several things. `HoldsTelex` must find a telex stored in the last record. `MoveTelex` must append to the end of a non-empty target. Delete must behave as described at zero, one and two remaining records. `FindInFolder` must sort all hits, including the last one. `SortByDate` and `SortTextMap` must treat empty and single-element ranges as no-ops and reject an `end` beyond the array size.